Under Option Explicit, the page checker reports "variable is undefined" (800A01F4) for names that a classic ASP page does have. These are objects declared with `<object runat="server" id=...>` on the page or in an include, the Application and Session objects in the site's global.asa, and constants from a type library that global.asa imports. Real sites are full of these, so the false errors bury the real ones. Those names should count as declared. Procedures in global.asa should still not be callable from pages, and client-side `<object>` tags must not declare anything.

Today `PageChecker::Check` builds the set of extra globals from two sources only. One is the function names of server JScript regions (`scriptFunctions`). The other is a per-file `importsTypeLibrary` flag, both gathered over `assembled.filesUsed`. Nothing looks at `<object>` tags, and nothing looks at global.asa. So `conn.Open` after `<object runat="server" id="conn" ...>`, or `Counter.Add` where Counter is an Application object in global.asa, reaches `CheckNames` as an unknown name and is reported as 800A01F4.

I see two separate sources to fix. Server object tags sit in the HTML regions of any file a page uses. They belong with the other per-file facts `SiteFiles::Open` already extracts, kept as a list of objects on `SiteFile` and pulled only from HTML regions that contain a `<`. global.asa is different. It is not included by the page. It belongs to the application, so it should be read once per site root and cached in the checker, keyed by the root path. From it I want only its objects and whether it imports a type library. Its VBScript procedures run in the application's own context and are not visible to pages, so they must not join the globals. The cheaper route would be to treat global.asa as an implicit include, but that would wrongly make `OnStartHelper` callable.

Object ids have to be folded the same way VBScript names are, using `vbs::FoldName` with the file's encoding, so that `Conn` and `conn` match. The tag parsing has to cope with upper-case tags and attributes, unquoted attribute values such as `RUNAT=Server SCOPE=Session ID=Cart`, and tags without `runat="server"`, which are client objects and stay undeclared. The global.asa lookup should find `GLOBAL.ASA` as well as `global.asa`. I still need to check how `ReadApplicationNames` resolves the name on a case-sensitive filesystem.

For the tests I am extending the parameterised name cases. A page server object declares `conn` but `client` is still flagged. A global.asa with both object forms and a METADATA typelib gives a clean page. That page also calls `OnStartHelper`, and it comes out clean too, probably because an imported type library already stops unknown names being reported at all. So I add a separate case with a global.asa that has only a procedure, and there the call must still be flagged. While I am here, I also pin down that ReDim declares an array in its own scope: `t` from inside `Sub S` is undefined at the outer `t(1) = 2`.

The other gap is that the test listing ignores severity, yet 500, 450 and 506 are meant to be errors only where the statement surely runs. I give `Listing` an optional flag that appends " error" or " warning". Then I add a suite that checks severities in three places. The first is code after On Error Resume Next, with warnings until On Error GoTo 0 and errors after it and inside a procedure, which has its own setting. The second is `New` of an unknown class under an If or For Each (warning) versus unconditionally (error). The third is two declarations of `Get`, where the later one wins: the call with the wrong argument count in the page is an error, and the one inside a shared include's Sub is a warning. Inside either function, `Get` used as its own result must not be flagged.

Line numbers in the expectations assume `kExplicit` takes one line ahead of the page body. The first cases are written with that offset in mind, and the conditional-New case omits it on purpose, so that its only findings are 506s.